Several menu commands in the main window do nothing at all today. Choosing colour adjustment, print quality, image quality or the printer adjuster opens no dialog; the handlers are empty placeholders. For the adjuster, the printer reachability check still runs first, but a successful check leads nowhere. Users need these dialogs to work. Colour adjustment should act on the currently selected album's data, and its "Speichern" button should offer to save the adjusted picture under a new name. The picture views should refresh after colour changes are accepted, so users see what they changed.

Right now `openColourDialog`, `openPrintQualityDialog` and `openImageQualityDialog` are empty bodies, each with a comment saying the dialog arrives with later work. `openAdjuster` checks whether the printer can be reached and shows `kMsgCannotReachPrinter` if it cannot, then stops. The dialogs themselves probably exist by now in the adjust and jobs areas. So the main job is to include their headers and build each dialog from what the session and app state already hold.

The colour dialog needs the current album's data file, and there may be no valid album. I only look up `store->dataFile` when the album store exists and `currentAlbum` lies in the range [0, albumCount()). Otherwise I pass an empty path and let the dialog cope with it. It also gets the temp directory for its working copy. It gets a callback for "Speichern" that calls this window's `saveAs()`. Passing a callback keeps the main window's save-as logic in one place and avoids making the dialog know about the main window. Only an Accepted result calls `repaintPictureViews()`, because cancelling should leave the views as they are. Both quality dialogs share one class told apart by a kind value, `PrintQuality` or `ImageQuality`. They take the session's picture settings, the program and system directories, and the Ui for messages. Their result needs no follow-up here. The adjuster dialog takes the printer link, the LED table and the program directory, and runs only after the existing reachability check passes.

Alongside this, converting a bottom-up BGR `Bitmap24` to a `QImage` is now written out three times: in the open-files preview, in `thumbnailImage`, and in the print window's `toImage`. The colour dialog will probably need it too. I'm moving it into one `platform::toQImage` next to the cursor helpers. It copies rows in reverse order and returns a null image for empty or short pixel buffers. The print window then just converts that result to RGB32. The row-by-row memcpy form avoids the print window's wrap-then-mirror step.

Tests should pin down four things. `toQImage` should flip rows, respect the stride padding, and return null for an undersized buffer. The colour dialog should get an empty data path when no album is selected or the index is out of range. The picture views should repaint only when the dialog is accepted. The adjuster dialog should not open when the printer cannot be reached.